When a broadcast capture has streams on clocks that lie far apart, for example sound 72,000 s from the pictures, the engine takes the container's duration as the source length. That duration spans both clocks, so a 3-second capture is reported as lasting many hours. The reported source length should match the media actually present.

Today OpenInputFile takes context->duration, divides it by 1000 and raises SourceDurationMs to it. For a transport stream whose audio starts 72,000 s after the video, the container's length covers the gap between the two clocks, so the reported length is nonsense. Trusting the per-stream durations alone would break ordinary files, where the container figure is often the better one. My plan is to keep the file's own length but compare it with the longest stream duration among the chosen video and audio streams. I pick them with ChooseStream so that covers and side streams do not count, and I rescale each to AV_TIME_BASE_Q. If the file's length is more than 10 s longer, I use that stream's length instead.

Streams with no duration or a non-positive one are skipped. A negative file duration counts as unknown. If only one of the two figures is known, I use it. The helper sits next to MediaStartTime and the caller switches over to it. In the test, the clocks-apart case should report about 3 s. The jump case should still report 8 s, because that jump is within the 10 s spread and falls inside the stream's own clock.